The property tests over the control grids run 800 random cases by default, more than we want in a routine run. Lower the default case count. The comment documenting TOVAN_PROPERTY_CASES must state the new default, and the seed override must keep working.

Right now kDefaultCases is 800. The header comment says TOVAN_PROPERTY_CASES overrides that count, and that the cases split into a quarter complete settings and three quarters single changes; kShards is 8. I want a smaller default, and it should still divide cleanly. 640 is divisible by 8, giving 80 per shard, and by 4, giving 160 complete-setting cases and 480 single changes. Exact splits mean no remainder handling has to kick in, though I should probably check how the sharding code rounds in case it assumes more than that.

I'm changing only the default constant and the comment that documents it. The environment override stays as it is, so anyone who wants the heavier run can set TOVAN_PROPERTY_CASES=800. kBaseSeed and kSweepComparisonInterval stay untouched. It's worth checking whether any docs or CI config quote 800. A test should confirm that the unset default yields 640 cases and that the quarter and three-quarter split stays exact.